When a GPT disk is registered, the partition nodes are ordered by a private exchange sort inside the registration routine. Entries that share a starting sector end up in whatever order that sort happens to leave them. The entry list is also built without knowing the device's size, and the fuzz harness checks something different from what registration actually uses. I want GPT partitions built and ordered in one shared place that takes the disk's last sector into account, with ties ordered predictably. I want the fuzzer to exercise that same path, and releasing a disk to clear everything derived from it.

Today `RegisterPartitions` copies `record->UsedPartitions()` into a local vector. It orders that copy with a nested exchange sort on `StartingLBA`, then creates one `CPartNode` per entry, named `Part%d` after `Position`. The comment on the sort admits that entries with equal starts keep "the order it leaves them in". That is not stable, so two overlapping entries can be announced in an order that depends on the swap pattern rather than on anything meaningful. `UsedPartitions()` also has no idea how large the device is. Any judgement about entries that run past the end of the disk therefore has no bound to compare against.

I plan to make the disk record own its entry list. The record builds it through `BuildEntries`, given the last addressable sector, and exposes it as `record->Used`. A shared `CheckGPTPartitions` then puts it in ascending start order. Registration reads the device profile to get `TotalSectors`, builds, checks, and walks `record->Used` by pointer instead of by value. The MBR side gets a named comparator, `SortMBRPartition`, in place of its inline lambda, so both managers keep their ordering rule somewhere other than the call site. I prefer this to fixing the loop in place. A fixed loop would still be local to this one function, and the fuzz harness could not reach it. The harness now calls `BuildEntries(device->SectorCount() - 1)` and `CheckGPTPartitions(disk.Used)`, the same build and check that registration does, though without registration's guard against a zero sector count.

Edge cases need care. `record->Device` may be null, and `TotalSectors` may be zero. I zero the profile first and pass 0 rather than underflowing `TotalSectors - 1`. What `BuildEntries` does with entries beyond that bound still needs a look to confirm it matches what `UsedPartitions()` accepted before. Ties on `StartingLBA` should resolve predictably, probably by keeping table order. Because the loop now holds pointers into `record->Used`, nothing may rebuild or clear that list while the loop runs. Each node gets its own copy of the fields through `_PART_INFO`, so the nodes do not depend on the list afterwards.

Since the record now holds a built list, releasing it has to drop that list too. `ReleaseDisk` used to clear `Accepted`, `Primary` and `Backup` by hand. It becomes a single call to `record->Release()`, which must do all of that and also empty `Used`. Otherwise a disk that is re-detected would keep stale entries. Other callers of `UsedPartitions()` probably need checking, to see whether they should move to the built list as well.

A test should pin three things. Registration order must be ascending by start with a deterministic tie rule. A device whose profile reports zero sectors, or one with no device at all, must not wrap the bound. After `Release` the entry list must be empty. The fuzzer then covers malformed tables through the same build-and-check path that registration uses.